After a slow HotSync, the run report and the dry-run preview call an item a collision whenever its handheld and desktop versions differ. That is wrong when only one side has the item marked as edited: that edit simply wins, and no collision method decides anything. Yet the report names it "(collision: …'s version wins)". Only items whose two versions differ should count as collisions in a slow sync, and only when both sides or neither side is marked edited. The report should say what actually decided each item.

`findCollisions` pairs the handheld and desktop items that share an ID and skips pairs whose content is equal. For a normal merge it keeps a pair only when both sides are marked edited. For a slow merge the `!slow && …` guard drops the edit marks entirely, so every differing pair counts as a collision. The header comment of the report code describes this too: "found different by a slow HotSync". A slow merge does not ignore the marks, though. An item edited on one side only still takes that side's version, and the collision method only settles the cases it cannot settle: both edited, or neither edited while the content differs. So the report attaches a collision annotation to items that were not decided by the method.

The fix is to compute `both` and `neither` from the two `edited` flags and keep a pair only when `both`, or when `slow && neither`. The normal merge stays as it is, since `neither` only counts when `slow`. I could make the slow case mirror the normal one by checking only `both`, but then a slow sync with unmarked but differing content would report no collision, even though the collision method does choose there. Deleted desktop items are still skipped before the lookup, as they are now. The comments in both files need rewording to describe the new rule.

The dry-run test's "slow merge" case currently depends on the old behaviour. It edits Tomatoes on both sides, leaves the desktop edit unmarked, and expects a collision on Cherry tomatoes. Under the new rule that is a one-sided edit, so it should not be a collision. The "unmarked" setup should instead rename Beans on the desktop without marking it edited, so that neither side is marked. The expected text is then "Vegetables › Beans (collision: the handheld's version wins)", and the case's `collision` flag becomes false. The tomato edit-mark change then belongs under `collision` alone, since there is no longer an unmarked tomato case to exclude.

The plain "example" case should also check that a one-sided change carries no annotation. Its expected line becomes "desktop: changed: Vegetables › Cherry tomatoes" ending in a newline, so a trailing collision note would make it fail. The other cases (handheld wins, desktop wins, both kept, by time) should keep passing, because the both-edited path is unchanged. It is probably worth checking that the real run's merge really does let a one-sided edit win in a slow sync, so that preview and run agree.